Decoding a PNG always goes through a four-byte red-green-blue-alpha row for every pixel. That holds even for fully opaque pictures with no alpha channel and no transparent colours. Each row is then swizzled into the bitmap's blue-green-red order, and every pixel's alpha is checked. For large opaque images this wastes memory and time, and an interlaced opaque picture keeps a whole second copy of the image. Opaque PNGs should decode straight into the 24-bit bottom-up bitmap rows. Transparent ones should still come out laid on white paper. Output pixels must stay identical.

Right now `AskForRgbaRows` tells libpng to expand palettes and low depths, scale 16-bit samples, copy grey to all three channels, and append an opaque 0xFF alpha with `png_set_add_alpha`. Every row therefore arrives as four bytes per pixel in red, green, blue, alpha order. `RunDecoder` allocates a scratch `rgba` buffer: one row for a non-interlaced picture, or `height` rows when `png_set_interlace_handling` reports more than one pass, since each pass refines rows already read. On the last pass `StoreRow` reverses the channel order and blends any alpha below 255 onto white with `OnWhitePaper`, then writes into the bottom-up bitmap at `rows + (height - 1 - y) * stride`.

The cost is that the opaque case, probably the most common one, pays for all of it. It pays for the added alpha byte, a per-pixel swizzle and a branch, and for interlaced files a full extra image of RGBA bytes. None of that work changes an opaque pixel. The swizzle exists only because I asked libpng for RGB order, and libpng can just as well produce BGR itself through `png_set_bgr`. Once libpng hands over blue-green-red, an opaque row is exactly the 24-bit bitmap row. I can read it straight into the picture at its bottom-up position. For interlaced files each pass then adds to rows that already live in the picture, and no scratch copy is needed.

Transparency is decided before the transforms are registered. An alpha channel in the colour type counts, and so does a tRNS chunk, which `png_set_expand` turns into alpha. I check `PNG_COLOR_MASK_ALPHA` on `png_get_color_type` and `png_get_valid(..., PNG_INFO_tRNS)`. Without the filler call, opaque pictures come out as three bytes per pixel and transparent ones as four with alpha last, so the expected row size becomes `width * 3` or `width * 4`. The existing `png_get_rowbytes` sanity check still guards any disagreement between my prediction and libpng's. Combining the two branches into one call, rather than keeping the filler and stripping it later, keeps the opaque path free of any per-pixel loop.

The transparent path stays almost as it is, renamed to `bgra`. The scratch buffer holds one row, or all rows when interlaced, and the blend happens on the final pass. With BGR input the blend loop runs over the three channels in order and no longer swaps them. For opaque pictures the kept-row count is zero. `AllocateZeroed` may then return null for an empty request, so the out-of-memory test must only count a null scratch pointer when rows were actually wanted. The row offset in the scratch buffer follows whether more than one row is kept.

One detail I have to get right is the padding. `DibRowStride(width, 24)` can exceed `width * 3`. libpng writes only `rowBytes`, and the picture buffer is zero-allocated, so the padding stays zero as before. Grey with a tRNS entry, palettes with tRNS, and 16-bit samples all still go through the expansion and scaling calls. `DecodePngStream` just renames its scratch vector. Elsewhere the `PixelSink` field rename may need following, though it is probably only used here.

Tests should decode the same small images before and after and compare bytes. They should cover opaque RGB, grey, palette, and 16-bit images, each both non-interlaced and Adam7, and check that the rows are bottom-up and BGR ordered. They should also cover RGBA with partial alpha, grey plus alpha, a palette with tRNS, and an RGB image with a tRNS colour, checking the blend onto white. A width whose stride has padding should confirm the padding bytes are zero. A truncated file should still be refused at `png_read_end`.